The test helper's name for one file the batch builder should produce reads like a specification, but callers build it up by hand field by field. The type and the BuildFiles parameter should be renamed so the name tells readers what the thing is. Behaviour must stay the same.

Today the header declares a FileSpec struct in the dbtest namespace. It holds a path, a list of table lines as pieces, a checksum mode of "good", "bad" or "none", a tail, and a magic string. BuildFiles takes a vector of these and returns one BuiltFile each. "Spec" suggests a fixed specification, when the struct is really a set of instructions for the Python builder to produce one file. I am renaming it to FileRecipe and the parameter to recipes. I am not adding a type alias. A clean rename keeps only one name in use, and the compiler will point at every caller I miss.

The fields and their defaults stay as they are, so the JSON handed to the builder does not change. I have to update the BuildFiles definition, the single-file BuildFile wrapper, and the tests that fill vectors of specs. I will grep for any other FileSpec users. No new test is needed. The existing batch reader and server import tests should build and pass with only the rename applied.